The orders screen decides whether two shop addresses are the same shop in a way that does not match how the script engine names its profile files. Today the whole address is compared with only A–Z case ignored, so the path's case is ignored too. Meanwhile surrounding blanks, "_" against ".", "=" against "/" and non-ASCII capitals in the host all count as differences. As a result, kept orders can be reloaded, cleared or filed under the wrong shop. The program should follow the engine's rule everywhere, and orders kept by earlier versions must still be found.

This file keeps each shop's fetched orders in one file, with one entry per shop. The entry is keyed by a local shopKey, which lowercases the host up to the first "/" in ASCII only and keeps the path as it is. Separately, every place that asks "is the listed shop still the current shop?" calls asciiEquals on the two whole addresses. These places are mergeFetched, the two checks in btnGetOrders_Pressed and the export handling in PythonEngineV21_onIPCDataReceived. So the key and the comparison already disagree with each other: "x.de/A" and "x.de/a" count as one shop when comparing but get two different keys. Neither matches the engine, which strips surrounding blanks, reads "_" as "." and "=" as "/", lowercases the host with full Unicode and keeps the path's case.

The rule belongs next to the other profile text forms, not in this file. So I am putting shopKey and sameShop into ShopProfiles and giving them the engine's semantics. For an address no profile could be named after (empty, containing "#" or a forbidden character, or too long), shopKey returns the text unchanged and sameShop falls back to plain equality. The chooser's isCurrentShop, the kept-orders accessor in the other behaviour file and refreshCurrentShop in ConfigSupport all switch to sameShop too. That way every comparison of ordersShop against currentShop in the program gives the same answer. Here, every asciiEquals check becomes ShopProfiles::sameShop.

The key is the harder part. Entries already on disk were written under the old ASCII-lowered key. If I just switched the key function, an existing entry could be orphaned. One example is an address whose host has a non-ASCII capital. Another is one the engine writes with "_" or "=", which used to key differently from its dotted form. Rewriting or migrating the file on load seems heavier than needed. It would also touch the file even when the user only reads. Instead I keep each entry under the key it was first written with. keptEntryKey computes the new key and uses it if the file has it. Otherwise it walks the shops and looks for an entry whose "shop" string names the same shop under sameShop, and returns that entry's key. Only when neither matches does it fall back to the new key, so a fresh shop gets a key in the new form. This relies on each entry carrying a "shop" field. storeKeptOrders probably writes one, but I still need to check that, and any entry without it is simply skipped by the scan. Both loadKeptOrders and storeKeptOrders use this lookup, so reading and writing always land on the same entry.

There are edge cases to keep in mind. If two old entries both match the same shop under the new rule, the scan takes whichever the file lists first; an exact key match always wins before any scan. The path's case now separates shops. Two entries that used to be merged by the comparison but already had separate keys stay separate, which is what the engine does. Addresses that cannot name a profile keep their exact text as both key and comparison, so an empty current shop only matches an empty one. The scan is linear in the number of shops, which is negligible for this file.

The new ShopProfiles include is the only other edit this file needs. The removed local shopKey probably leaves asciiLower unused here, and asciiEquals may no longer be needed either, so the AsciiCase include deserves a look.

For tests, the ShopProfiles test should check each pair both ways, through isCurrentShop and through key equality, and against the engine's own Python rule. On the kept-orders side I want several cases pinned down. A file whose entry was written under an old key, with a "shop" field, must load and store back under that same key. A blank-padded or "_"/"=" spelled address must reach the same entry. Addresses that differ only in path case must get separate entries.